Three places decode JPEG files at a reduced DCT scale, and each keeps its own copy of the same turbojpeg loop: the picture codec's reduced loading, the pair-match card thumbnails and the game package export. The copies have drifted. They refuse different headers, cover the fitted size by different factors, and only some limit progressive scans. Fixes to one do not reach the others. I want a single reduced-JPEG decoding that every caller shares, with each caller keeping the limits and behaviour it has today.

Today the picture codec's file-local decode_reduced takes the smallest scale whose size covers twice the fitted size. It refuses a header claiming more than REDUCED_PIXELS_PER_BYTE (2048) pixels per byte of file, and it accepts only the YCbCr, grey and RGB colourspaces. The cards code has decode_jpeg_covering. It covers the fitted size only once and always enlarges. It bounds each side to 32768 and the area to 256 mebipixels, refuses CMYK and YCCK, and passes TJFLAG_LIMITSCANS. The export's load_jpeg_scaled refuses CMYK and YCCK and decides through fitted_size whether any scaling applies; I still need to check exactly what it does beyond the scale loop. Both cards and the pic codec also define the same 64 MiB file-size limit.

I would rather not pick one copy and bend the others to it. That would quietly change which files each caller refuses. Instead I expose one function, pic_decode_jpeg_reduced, in the codec header, and move the per-caller differences into a small rules struct. The struct carries the enlarge flag, the cover factor, the three header bounds (0 meaning no bound), scan limiting, edge trimming, and an only_larger mode. only_larger models the export's rule: decode only a picture larger than the box, fitted to at least 1 x 1, and give up (return null) when no scale comes out below full size. The colourspace test becomes "not CMYK or YCCK". That should be equivalent to the old three-way test for the pic codec, since those are turbojpeg's only other colourspaces. The shared size limit moves to the header as PIC_REDUCED_JPEG_MAX_BYTES, and the header now needs <string> for the byte buffer.

After that, the callers drop their turbojpeg includes and local constants and call the shared function. Tests should pin down, for each caller, the same chosen scale and result size as before. They should also cover the refusals: the pixels-per-byte bound, the side and area bounds, and CMYK input. Finally, only_larger should return null for a picture already inside the box.